The joystick layer reports outcomes through integers that carry little meaning. EnumerateJoysticks always returns 1, so callers and tests check a value that can never be anything else. ReadJoystick answers 0 or 1 where a yes/no is meant. GetSavedPadState's "no such joystick" answer is a bare 0xFFFFFFFF. The capability and return flags are also written as unnamed hex values. I want these results and values to say what they mean, so callers and tests read clearly and stop asserting on a constant. The observable behaviour should stay the same.

Right now `Joysticks::EnumerateJoysticks` records the driver's id count in `count_`. It fetches caps for each readable id, computes that id's position flags when the caps fetch succeeds, and then unconditionally returns 1. `Input::StartInput` turns that into `!= 0 ? 1 : 0`, which is dead logic. `ReadJoystick` returns 0 for an index at or past `ReadableCount()` and leaves `state` alone; otherwise it fills `state` and returns 1. `GetSavedPadState` returns 0xFFFFFFFF for a negative index or one at or above `kJoystickSlots`. The caps-to-return mapping lives in `kCapsFlags` as raw pairs such as {0x1, 0x4}, and `kJoyReturnBase` is 0x883 with only a comment to explain it.

My plan is to make `EnumerateJoysticks` return void, since its result never varied, and to make `ReadJoystick` return bool. I'll give the out-of-range answer a name, `kNoPadState`, with the value 0xFFFFFFFF. The joystick interface flags go into a small `joy` namespace. `kJoyReturnBase` becomes the OR of X, Y, buttons and dead zone, which is still 0x883. The `kCapsFlags` table is then rewritten from those names. I could keep the int return on `ReadJoystick` and add named constants for 0 and 1, but a two-valued result is plainly a bool. The one test that asserts `ReadJoystick(...)` equals `GetParam().expected` still compiles as long as `expected` compares with a bool; that is probably fine, but I'll check the parameter's type. `StartInput`'s only meaningful output was that constant, so it becomes void too. Any callers of it elsewhere still need a look.

The edge cases I must not disturb are the ones the tests pin down. A failed position query or a failed caps query still reads as 0, meaning nothing held, and still returns true. An index beyond the count is never read and leaves `state` untouched. Indices 4, -1 and INT32_MIN all yield the all-bits word. The numeric values of the flags have to match exactly what the old literals encoded, so I'll compare each named flag against the old pairs.

In the tests, the success checks on `ReadJoystick` become `EXPECT_TRUE`. The `ASSERT_EQ`/`EXPECT_EQ` on `EnumerateJoysticks` become plain calls, because a void function has nothing to assert. The bad-index test compares against `kNoPadState`, and since that constant equals 0xFFFFFFFF the contract is the same. The keyboard tests are getting similar treatment alongside this: they use named key codes and drop assertions on poll results that were always 1.